Error messages that quote a user-supplied name, such as an unknown option, a bad port name or a bad network address, turn every non-ASCII byte into \xNN. A name like "café" or one with full-width digits comes out as an unreadable run of hex. Non-ASCII text that is valid UTF-8 should appear as written. Anything that could upset a terminal or hide what was really typed must still be escaped: control characters including C1 controls, stray or truncated bytes, overlong forms and surrogates. The helper is not really about port names, and the emulator's option parser uses it too.

Today `quotedName` in the port-names code wraps a name in single quotes and escapes any byte below 0x20, at or above 0x7F, or a backslash, as \xNN. If more bytes follow after `maxChars` shown bytes, it stops and appends "...". This rule works per byte and never decodes UTF-8, so every byte of a multi-byte character gets escaped. The messages stay safe but a non-English name becomes unreadable. The helper is also misplaced. The network transport, the device-file lookup and the emulator's `parseOptions` all use it only to quote text in messages, and have nothing to do with port names.

I'll move the quoting into its own small unit as `posdll::quoted` and decode UTF-8 properly instead of widening the byte test. A code point passes through only if its sequence is complete and in shortest form, is not a surrogate, and is not a control. Printable ASCII still passes as before, and backslash and C0 controls are escaped exactly as now. A C1 control encoded as C2 9B should appear as the single escape \x9B, because the reader cares about the code point and not its two-byte encoding. The checks on lead and continuation bytes need care. A lead byte followed by a space, an overlong C0 AF, a surrogate starting ED A0, and a sequence cut off at the end of input like E2 82 must all fall back to escaping each raw byte one by one. The cut with "..." must still fire after the limit, and the quote characters stay the same.

The old declaration and its comment come out of the port-names header. Each caller gets the new include and switches to `quoted`: `parseNetworkAddress`, `openNetwork`, `locateDevice` and the emulator options. Other users of `quotedName` elsewhere in the project still need a look so the build doesn't break. The message texts around each call stay as they are.

The existing test keeps its ASCII cases: 'COM3', and newline plus backslash becoming \x0A and \x5C. The old expectation that é becomes \xC3\xA9 is wrong now. It should instead check that "café" followed by a full-width digit passes through unchanged. It should also pin the C1 case (\x9B2J), a bare lead byte, an overlong slash, a surrogate and a truncated tail each escaping byte by byte, and the 1000-character input cut at 5 to 'xxxxx...'.